The size test in LinkSuite sends a 64 MiB message over every transport it is parameterised on. Only shared memory is expected to move a message that large in one piece. On the other transports the case is the wrong expectation and should not run. Keep it for shared memory.

MovesEverySizeByteExactIntoPostedAndLateReceives loops over a fixed array of sizes, from 0 up to 64u << 20, for every road the suite is parameterised on. The comment says two things: the sizes sit around the point where shared memory starts moving messages by reference, and the top size is the largest a collective moves in one piece. But only shared memory, whether by reference or through its ring, is meant to carry that largest size in one piece. Asking the other transports to carry 64 MiB tests something they are probably not meant to promise, or it just costs time and memory for nothing.

I'm turning the array into a std::vector that holds the sizes up to (9u << 20) + 5, and appending 64u << 20 only when fabric_test::IsShm(road_) is true. I'll rewrite the comment to say the largest size belongs to shared memory. I prefer this to a separate shm-only test because the posted-receive and late-receive paths in RunPair stay shared. The loop body only iterates, so it needs no change. I should still check that IsShm covers every shared-memory road variant.